The game can only be played live at the terminal. Nothing lets a session be saved and watched again, so a bug or an interesting game cannot be reproduced or shown to anyone afterwards. I want to be able to record a game to a file while playing and, separately, replay such a file in the terminal at a chosen speed. A recording that is unreadable, or that was made against different game data, should be refused with a clear message before the screen changes. When a replay ends or diverges, the last screen should stay up until a key is pressed.

Right now `main` takes no arguments. It installs `terminalPlatform` through `usePlatform`, initialises it, and runs `runProgram` followed by a final `presentScreen`. If a `RunEnded` is thrown because of a quit signal or closed input, it shuts the terminal down, re-raises the signal through `reraiseQuitSignal`, prints a line saying input has closed, and returns 1. There is one way to run the program and no file involved anywhere.

Supporting recording and replay starts with reading the command line, so `main` gets `argc` and `argv`. It hands them to a parser that fills a `CommandLine` with a record path, a replay path and a replay speed, and it exits with 2 on a parse error. I split the two modes into `play` and `replay`. Recording happens below the game, not inside it. `startRecording` wraps `terminalPlatform`, and I install `recordingPlatform` in its place, so `runProgram` runs unchanged. One argument to `startRecording` is 500, and I need to check in the recording module what that value controls. Without a record path, play behaves as it does today, on the bare terminal.

Both modes need the existing `RunEnded` handling, so I move it into `endedByTerminal`. The order matters there. The terminal is given back first. Then `finishRecording` runs, so a game cut short by a signal still leaves a closed, usable file, and any error from it is dropped because the exit is already failing. Only then is the signal re-raised. On a normal exit, `play` shuts the terminal down, calls `finishRecording`, and reports a failure to write as exit status 1. Otherwise it returns the game's own status.

Replay loads the file and runs `checkReplayData` before `terminalPlatform.init`. That way a corrupt file, or one recorded against different data, ends with a plain stderr line and status 2 while the terminal is still in its normal state. `runReplay` takes `ReplayOptions`, with the chosen speed and `watchViewer` set, so the viewer's keys are observed during playback. If the outcome is neither `stopped` nor `refused`, the final frame stays up. `showEndNotice` writes the result message plus ": press any key" on the bottom row, padded or cut to `screenWidth`, in attribute 0x70, and then waits for a key-down event. A viewer who stops the replay on purpose does not get this extra wait. After shutdown, a refusal prints its message and returns 2. A divergence prints the replay path with the message and returns 1. Every other outcome returns 0.

This depends on several other pieces being in place: the command-line parser with its header, the recording module providing `startRecording`, `finishRecording`, `recordingPlatform`, `loadRecording`, `checkReplayData`, `runReplay` and the outcome enum, and build entries for both. I should also confirm that the parser rejects asking to record and replay at the same time, because `main` just picks replay whenever a replay path is set.

Tests should cover parse errors returning 2, and a bad or mismatched recording returning 2 without the terminal being initialised. A recorded session should replay to a normal outcome, and a diverging one should return 1 with the path in its message. An interrupted recording should still leave a file that loads, and a normal finish that fails to write should return 1.